A FAT16 volume's data-cluster count can come out far larger than any FAT16 volume can have. It only gets capped at the FAT32 limit. This happens when a damaged boot sector or snapshot claims a huge FAT. The free-cluster search for a deleted folder's later clusters then walks millions of clusters that no file can own. FAT16 volumes should count no more clusters than their 16-bit entries can name.

FatDataClusterCount takes the number of entries the FAT holds, minus the two reserved ones. It trims that to what fits between the data start and the volume's end. Then it caps the result at kMaxDataClusters, which is 0x0FFFFFF0 and is the FAT32 ceiling, for every kind. A FAT16 FAT with an absurd sectorsPerFat, over an absurd volume end, therefore yields a count in the millions. Every caller that iterates clusters inherits that count, including the free-cluster search.

The fix is to pick the cap by kind. FAT32 keeps 0x0FFFFFF0. Other kinds get 65524, since a FAT16 volume has fewer than 65,525 clusters. I keep the cap in this function so every user of the count benefits. Patching only the search loop would leave the other users exposed. Separately, the free-cluster walk and the MFT reader need their own guards against FATs and runs past the disk's end.

A test should pin three cases. A FAT16 FAT of 0xFFFF sectors over a huge volume gives 65524. A modest FAT16 FAT of 255 sectors still gives 255·256−2, unchanged. A big FAT32 FAT still reaches 0x0FFFFFF0.